The main window inherits every saved option from the settings struct, so the window's header has to pull in the full options definition. Any source that includes the window header therefore rebuilds whenever an option is added or changed, even if it never touches one. We want the options owned by the window rather than mixed into it. Then only the sources that actually read or set an option depend on their definition. Option behaviour, the menu check marks, and the settings window must keep working as before. The pane tests and screenshot helpers must keep being able to set options.

Today MainWin derives from both QMainWindow and WindowOptions. Fields such as FontColor, SuppressBlanks, LogAll, LargeBuffer and Voting are plain members of the window, and everything reaches them as win().FontColor and similar. The settings window's adapter even returns the window itself as its WindowOptions reference. Inheritance forces the complete WindowOptions type into MainWin's header, which is included almost everywhere. That is the coupling I want to break.

The approach is to forward-declare struct WindowOptions in the header and hold the options in a std::unique_ptr<WindowOptions>. I then expose them through an Options() accessor, with a const and a non-const overload. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. MainWin already declares ~MainWin() out of line, so I need to check that the destructor's source includes the options header. The constructor creates the instance with std::make_unique in its initialiser list. I could have kept a by-value member, but that needs the full type in the header and so defeats the purpose. Heap ownership behind the forward declaration is the point.

Every access to an option becomes Options().Name. In the menu-enabling code, the check() calls for console lights, stats panel, description-to-main, sound, text alert, large buffer, blank suppression, movement, status bars and voting all change, along with the LogAll branch. In start-up, the chars limit (50000 or 25000 depending on LargeBuffer), the auto-logging block, the font defaults and the vote check all read through the accessor. The logging host's callback that clears LogAll does too, as does the quit path that stops auto-logging. The SettingsWindow adapter now returns w.Options(). Each of these sources gains an include of the options header. Other sources that touch options probably need the same edit, and the compiler will find them.

In this test file I add the include and route FontColor, TextAlert and SuppressBlanks through Options(). The member-pointer table in optionsCommands is the subtle part. It used bool MainWin::*, and since the fields now belong to WindowOptions it has to be bool WindowOptions::*. Each use becomes win().Options().*flip.flag, while the command pointers stay on MainWin. The screenshot helper that sets movesbox and MapColor changes the same way.

Behaviour should stay exactly the same. The options are default-constructed just as the base subobject was, and each command still toggles the same field. One thing to keep in mind is that the const overload of Options() returns a const reference while the options the pointer owns stay mutable, so const methods that only read options keep working. Nothing in the header may dereference the pointer inline except the accessor, which only needs the pointer, not the complete type.

As for tests, the existing ones should pass unchanged apart from the access path. optionsCommands confirms that each Options command returns false, flips its flag and flips it back. setCommsColors confirms that the "0" entry copies FontColor at the moment the digits are applied and does not follow it afterwards. blankLineSuppression covers both settings of SuppressBlanks. Together these show the moved fields are the ones the commands and panes really use, and a full rebuild confirms that no translation unit still relies on the inherited members.